Long prepared reports keep every finished page's stream in memory, so a big report can use a great deal of RAM. Finished pages beyond a memory budget are now moved out to a temporary file. Writing a prepared report must still work when some pages are no longer held in memory. Today the writer reads each page's in-memory stream directly, for both the size check and the page bytes, so such pages would be written as empty or sized wrongly. Saving, compressed or not, must produce the same output whether or not pages were moved out.

Right now WritePreparedReport assumes every TPreparedPage owns its bytes in p.Stream. The uncompressed size pre-check adds p.Stream->Size(), but at least 1 and so 1 when there is no stream, to each page's total. The body loop points at p.Stream or at a local empty TMemoryStream. If that stream has no bytes, it writes the version byte into it. Then it compresses from the stream or writes its Bytes() straight out. Once PageFinished can reset p.Stream and record SpillOffset/SpillSize instead, both places would treat a spilled page as empty. The size check would undercount, and the file would lose the page's records. Writing the version byte also mutates a real page stream when that stream is empty, which a writer should not do.

I will use the list's accessors instead of the page fields. StreamSize(i) covers both cases for the pre-check. For the bytes I use StreamBytes(i, scratch). That reads a spilled page into one reused scratch string and leaves it in the spill file. I prefer it over StreamAt, which would pull every page back into memory permanently and undo the budget during a save. An empty result falls back to a one-byte constant string holding kCurrentStreamVersion, so no page gets modified. The compressor takes a TMemoryStream, so the compressed path copies the view into a temporary unpacked stream. That costs one page at a time, which is acceptable. The string_view stays valid because scratch is not touched again until the next iteration.

Tests should save the same report with a tiny MemoryBudget and with the default budget, compressed and uncompressed. The files should be byte-identical. The oversize check should count spilled bytes. Saving should leave SpilledBytes unchanged. An empty page should still get exactly its version byte.